This report file does not follow the project's formatting rules. Its includes are out of order, and the statement that builds each advice entry in ReportJson runs past the line width. Bring it in line with the shared style, as in the other files being reformatted alongside it, without changing any output, so that later diffs show only real changes.

Two things are off against the formatter's rules. The include of check/Checker.h sits before base/Legacy.h, although sorting puts base/ first. The concatenation that writes one advice finding in ReportJson (line, code, severity, message) is one long statement that exceeds the column limit. I will reorder the two includes. I will rewrap the statement so each continuation line stays within the limit, breaking at the + operators and moving the closing "}" onto its own line. Tool output would produce the same result, and I will not restructure anything, for example by splitting the statement into separate appends.

The main risk is changing the JSON by accident. Every literal fragment has to survive intact: the leading ", " before "\"severity\"", the escaped quotes, and the closing brace. Swapping the includes could matter only if base/Legacy.h relied on something that check/Checker.h brought in first, so the build needs a look. A test should check that ReportJson gives exactly the same string as before for a report with several findings, including the ", " separator between entries.